The test in which a device never comes back after its reset is unreliable. It simulates the device going away by closing the pseudo-terminal's master side. Once that terminal is closed, its number can be taken at once by another test's pseudo-terminal, so Trellup may reconnect to a line that belongs to someone else and never end with status 100. The test should reliably show that Trellup gives up and reports that reconnecting failed.

Right now the test opens a pty, closes the slave side at once, and gives Trellup the port as the pty name with "/dev/" stripped. To make the line vanish after the reboot command it closes the master. The trouble is that a closed pty's number is free for reuse, and with tests running in parallel another test's openpty can get the same /dev/pts entry straight away. Trellup's reconnect then finds a live device at that path and the expected failure never comes. Closing the slave early has a second problem: reads of the master can fail before Trellup has opened the line.

I'll have Trellup reach the line through a symlink in the rig's work directory and make the line disappear by deleting the link. The pty stays open until the test is over, so its number can't be reused. The port string is ".." followed by the link's absolute path, because Trellup probably puts "/dev/" in front. For the same reason the expected message becomes "/dev/" + port, not the raw pty name. Both fds get FD_CLOEXEC so the child doesn't inherit and hold the line. I keep the slave open to keep the master readable, and close both after finish(). The test still needs to check exit status 100 and the "Reconnecting to … after the reset failed." text.